The language files are already checked to hold the same ids in the same order, but nothing catches a text pasted under the wrong id. Such a line reads fine by itself, and the mistake only shows on screen. I want a check that flags any pair of ids whose texts match in English but differ in Russian, or the other way round. The few pairs where the two languages really do differ should be named and allowed. This matters because translation slips otherwise reach users unnoticed.

The existing test parses every file through ParseAll and compares id order. It pins "English" and "Русский" as the first lines of ENG.LNG and RUS.LNG. It says nothing about what the texts mean relative to each other. A mis-copied Russian line keeps its id and its position, so it passes. The one cheap cross-language signal I have is equality. If two ids read the same in English, the same label is probably meant in both places, so Russian should match too, and two different English texts should not collapse into one Russian text.

I compare every pair of lines i < j and expect the two equalities to agree. Since the order test already guarantees the ids line up, I index both vectors by position. I still assert the sizes are equal so a mismatch fails cleanly instead of reading out of range. The check is quadratic, but the files are small.

Some pairs differ on purpose. 40004 and 50114 are the noun "Measure" versus the verb. 40302 and 50045 are "Value" and "Value of", where Russian puts the dimension after either. 40429 and 40602 are "Reference", where 40429 stays Latin because it also names a reference file. I list these exceptions by id, matched in either order. I don't want to loosen the rule globally. On failure the message gives both ids and all four texts, converted through qplat::ToUtf8, so the offending line can be found directly. I add <utility> for std::pair.